Someone trying an installed Quillon with `quillon --demo` should be able to program the three demo modem types against simulated modems, just as a real user would. No test covers this path end to end. Nothing checks that the demo's simulators start and answer on their ports. Nothing checks that each demo type (Velmora, Tu41, Tc65) programs successfully through the main window, or that the log names the demo types folder as demonstration types. Nothing checks that the simulators' ports are cleaned up when the demo ends. A regression here would only surface when a new user tries the demo.

The main-window tests already drive the window the way a user does. They answer the port dialog through `answers`, collect message boxes in `boxes`, pick a type with `pickType`, and wait with `waitUntil` until `runEnded()`. Each of those tests sets up its own single simulated modem. The demo path works differently: one program plays all three demo modems, and the window is built with `TypesSource::Demo` pointing at the demo data folder. I want one test that goes through that whole path, using the real simulator executable (`QUILLON_MODEMSIM_EXE`) and the real demo data (`QUILLON_DEMO_DATA`).

The test starts `DemoSimulators` with the demo types folder and a ports folder inside the test's own folder. It asserts that `start()` reports no problem and prints the problem text if there is one. I hold the simulators in a `std::optional` so the test can reset it explicitly at the end and check the teardown. Relying on destruction at scope exit would leave nothing to check.

The demo's profiles name ports somewhere other than the test folder. So for each type I answer the port dialog with `ports/<name>`, rather than trusting the profile's default. For each of the three titles I clear `boxes`, pick the type and wait for the run to end. I then expect exactly one box whose text is `Succeeded` followed by the padding spaces. `SCOPED_TRACE` on the type name makes it clear which type failed. `Timing::ScopedSpeedUp(4)` keeps three full runs reasonably quick.

Beyond the runs themselves, the test pins two things down. First, the second log line reads "Типы модемов: %1 (демонстрационные типы)" with the folder in native separators, which confirms the window knows it is in demo mode. Second, after `demo.reset()` none of the port paths is still a symlink, so the simulators take their ports with them. For this test to build, the test target needs `app/DemoSimulators.h` included and both compile definitions set. The build files probably need a look to make sure the simulator is built before the tests run.